The engine source has several lines that run past the project's column limit, and the comments on the members of the search `Frame` struct no longer line up with each other. Other files have the same problem: over-long statements, misaligned trailing comments and include lines out of order. The file should be reformatted to match the project's formatting style, with no change in behaviour. The point is to make the code easier to read and review, and to keep later diffs free of formatting noise.

Four spots in the engine fall outside the style. In `Frame`, the comments on `avail` and `rest` start in a different column from those on `plan`, `off` and `row`. The dead-region check in the candidate loop puts both conditions on one long line. That check compares `plan.lastSquare` against `w.f->deadRegionFrom` and calls `DeadRegionPasses` with `w.aim.rows` and `w.aim.leftOf`. `AimAt` is a one-line body that is too wide. The `#pragma GCC unroll 8` loop in the mod-5 count also keeps its body on the same long line as the `for`.

The fix is to apply what the project's formatter produces and nothing more. That means aligning the trailing comments, breaking the `&&` chain after the operator, expanding `AimAt` into a braced body, and moving the loop body onto its own line. I should not reorder operands or add braces. The `&&` stays short-circuit, so `DeadRegionPasses` still runs only when the first comparison holds.

The loop needs a check. The pragma applies to the `for` statement that follows it, and a body on its own unbraced line is still part of that same statement, so unrolling should be unaffected. I want to confirm that the compiler accepts it the same way.

The other files get the same treatment in the same pass, including include ordering and wrapped expressions. No test should change. The existing search tests should pass and give the same solution counts, and a build with warnings on should stay clean. Re-running the formatter afterwards should leave these files unchanged.